Running `demo` should never overwrite an existing document. Without a file name it saves to demo.rps in the current directory. If demo.rps is already there, it should pick the next free name (demo-2.rps, then demo-3.rps, and so on). If the user names a file that already exists, the run should fail and say that "mine.rps already exists; it was left as it is." Someone trying the demo must not lose a real configuration by accident.

The demo reads both pages of a demo panel into a document and saves it. The existing test only covers a clean directory, where demo.rps appears with the demo's settings. Nothing pins down what happens when the target already exists, and I suspect the save simply writes over it. The demo code path still needs a look to confirm that. For the default name, failing would be unfriendly, so I number the name upward until it is free. An explicit name is the user's choice, so a taken one gets a refusal rather than a silent rename. The message names the file, which fits the save and open problems no longer being prefixed with the path: the problem text carries the file name itself.

The test creates two type-21 documents with `new`, demo.rps and mine.rps, and records their bytes. It switches the working directory to the test directory so a bare `demo` lands there, then restores it. It runs four cases in order. Two plain `demo` runs must produce demo-2.rps and demo-3.rps. `demo mine.rps` must fail with the exact message. `demo site.rps` must succeed. Each saved file must open with type code 0x24. Finally, demo.rps and mine.rps must be byte-for-byte unchanged, since a wrong fallback could otherwise still overwrite them.